Sound-mode checks compare Com.SoundMode against a bare 2 to mean "all sounds off". The prefs code does this both when applying choices and when reading them back. Readers have to recall what 2 means, and a typo would silently break the "no sounds" option. The value's meaning should be spelled out the same way everywhere.

Right now ApplySounds sets Com.SoundMode to 2 when the user picks kSoundNone; otherwise it sets SoundSet. Prefs_Choices reads it back and maps SoundMode == 2 to kSoundNone. Elsewhere it maps to metal or wood depending on SoundSet. The meaning of 2 lives only in a comment on the CommonState field. The same magic number recurs in the panel, hand ordering, turn loop, multiplayer sound slots and snapshot code. A shared named value for the three sound modes in the common header fixes that, and every site can use it. A prefs-local constant would not: it would leave the header comment as the only source of truth, and the copies could drift.

Behaviour must stay the same. kSoundsOff has to equal 2 so saved settings keep meaning what they did. This file only switches its one comparison and its one assignment. Mode 1, which silences only the personalities' sounds, is never written or read here, so nothing about it changes in this file. A test should check the round trip: choosing kSoundNone sets SoundMode to kSoundsOff, and Prefs_Choices then reports kSoundNone. With sounds on, SoundSet == 1 should come back as kSoundMetal.